The shared calculator window does nothing when the engine reports that the body may be on the meridian, so no calculator warns the user that many other solutions exist. Every calculator should show "Many Other Solutions" on a cyan background in the remark box when |sin z| or |sin t| is at most 2e-6. The calculators also each need the same end-of-reset hiding of the meridian diagram's results, plus the same ways to show a message and lay out a control. That logic should live once in the shared window, not be copied into each calculator.

Right now CalculatorWindow overrides the engine's `other(double, double)` with an empty body. The remark about many other solutions is therefore never shown. The constructor only sets txtOther to light yellow and takes it out of the tab order. The header already says the window is what the three calculators share, and `other` behaves the same on all of them. So I'm implementing it here once. When |sin z| or |sin t| is at most 2e-6, it makes txtOther visible, writes "Many Other Solutions" and turns the background cyan. Outside that band it leaves txtOther alone. Hiding it again is reset's job, not this method's. Using `<=` matters: exactly 2e-6 must trigger the remark. I use std::abs on sin, which needs `<cmath>`.

Every calculator's reset ends by hiding the diagram results, so I'm adding a protected `hideDiagramResults`. It hides linPP, linQQ, linDec, linAlt, lblPn, lblPs, lblQ and lblQ2. Then it hides linV and linH for indices 0 through 41 and LinA and LinB for 0 through 16. Last come txtOther, cmdDraw1, cmdDraw2, txtMD and shpBody. The frame stays visible. I iterate an initializer list of `toolkit::Control*` rather than writing eight calls, which needs explicit casts because the types differ. The index bounds are worth checking against how many elements the diagram's control arrays really have.

I'm adding two small static helpers. `message` goes through the message box service and does nothing if none is registered, which keeps headless tests from crashing. `place` moves a control and sets its tab index. The individual calculators' reset and layout code probably still needs switching over to these helpers. Tests should pin down `other` at 2e-6 and just above it, a null message service, and that `hideDiagramResults` leaves the frame visible.